Building the index for a large old value is slow in one stage. The step that applies the deep samples runs in order, and it takes longer than all the near table's shards together. For every deep sample it reads that sample's window from the old bytes again. Those windows are spread over megabytes, so almost every read misses the cache. Thinning the deep samples has the same scattered access pattern. I want this stage to stop being the bottleneck for large values, and the resulting index must be exactly the same as it is today.

Today `read_range` computes `sample_product(window)` for each entry. When `deep_sampled` accepts the sample, it pushes only the entry onto `lists.deep`. Later, `apply_deep` walks that list in order and turns each entry back into a position with `index->grid`. It then loads 64 bits from `index->old_bytes`, recomputes the product and tests it again. The product was already known during the read, so the second load is wasted work. Worse, the entries of one batch cover a wide span of the value, so each load probably misses the cache. Because `apply_deep` runs serially, those misses add up and it ends up slower than the parallel near shards.

My fix is to keep what the deep test needs with each entry. The list items are one word each, so I store two words per deep sample: the entry, then the product's bits from `DEEP_SAMPLE_SHIFT` upward. A `static_assert` checks that these fit in 32 bits. `apply_deep` then steps through the list two words at a time. It rebuilds a sample with the low bits zero, tests it with `deep_sampled` against `index->deep_mask`, and passes it to `deep_take`. I prefer this to storing the full 64-bit sample, which would need three words, or to prefetching inside `apply_deep`. Prefetching would still touch all that memory, whereas keeping the bits removes the loads entirely.

The rebuilt sample is only correct if every later reader of it looks only at bits at or above `DEEP_SAMPLE_SHIFT`. `deep_sampled` probably does, since the mask is stricter when the list is thinned. I still need to check what `deep_take` does with its sample argument, because zeroed low bits must not change its result. I also need to check anything else that reads `lists.deep` or uses `deep.count` as a number of samples rather than words. For example, code that sizes or merges the deep lists would now see twice the count, and anything indexing items singly would break. The list's memory for deep samples doubles, which is acceptable since deep samples are sparse.

`deep_thin` cannot use this trick, because `index->deep_at` holds only positions. It has to reread each window to check it against the stricter mask. Here I prefetch the window `THIN_AHEAD` samples ahead, only while `k + THIN_AHEAD < count`, so it never reads past the list. A prefetch has no effect on correctness, so the last samples work as before.

A test should build indexes over large values with enough deep samples to trigger thinning. It should then check that `deep_at` and everything `deep_take` records are identical to what the old path produces. It should also cover a list that fills from one window, where further positions are left out, and a value whose deep samples sit near the bit boundary of `DEEP_SAMPLE_SHIFT`.